The Rust compiler front end keeps its own error type, a Diagnostic, and copies every backend CompileError into it field by field before printing. The two types describe the same thing. Errors from both front end and backend should use one type, and they should print the same "file:line:column: message" text as before.

Today `compile` in the Rust front end returns a Diagnostic. When `nrx_backend::compile` fails, it unpacks the backend's CompileError into a new Diagnostic. A caught Refusal also becomes a Diagnostic. `Diagnostic::text()` formats that as "file:line:column: message" with fmt. CompileError already holds the same file, line, column and message, so the copy step adds nothing. I will let the front end return CompileError directly and give it a `display()` method that produces the same text. The backend's result can then pass through unchanged, and the refusal path builds a CompileError in field order message, file, line, column. I am not adding a conversion: a shared type removes the drift between the two. I am also asserting `nrx_base::DisplayedError` on it, as ApiFailure now does, so generic error printing can treat both types the same way.

The formatting moves beside `json_line()` in the backend. The front end's fmt include goes away. The Refusal comment needs to name CompileError instead of Diagnostic. Every caller of `Diagnostic::text()`, probably nrx-rust-compile's main, needs a look and should switch to `display()`. A test should pin `display()` to "file:line:column: message". It should also cover the refusal path's line and column, and the case where line and column are 0 when no node could be named.